The main window gives no way to print the recipe on screen. Users want to print it, and to preview it first, from the File menu. The printed recipe should match any edits the user has made, even ones not yet saved.

Today createMenus builds the File menu with the options entry, a separator and the exit entry, and nothing for printing. I want a separated group above exit with two entries. One is 印刷(&P)… on Ctrl+P, wired to a printRecipe slot. The other is 印刷プレビュー(&V)…, wired to previewRecipe. Both go through addItem and addSeparator like every other entry, each with its own object name, so the menu code stays uniform. Before taking Ctrl+P I still need to check that no other action already uses it.

Both slots share two private helpers. recipeToPrint stores a pending edit first, so the printout matches the screen. It returns false with a message when there is no recipe, such as when no file is open. printOn renders onto a QPrinter and reports any failure, so the dialog path and the preview path cannot drift apart. A test should check that an unsaved edit shows up in the output and that the no-recipe case refuses cleanly. The command-line tool is gaining a print command as well, and its help test should cover it.